Under [c] or [d], contains, begins with and ends with fold the right-hand string again on every comparison. A constant right-hand string checked against many values is folded over and over. That work is wasted. The results must stay as they are today.

Today textContains, textBeginsWith and textEndsWith each call foldText on both arguments on every call. When an evaluator checks one constant needle against many left-hand strings, the needle is folded again each time. Only the haystack side really changes from one call to the next. I want to split each function in two. The public text header declares a variant that takes a second string that is already folded. textContains keeps its empty-needle check, and each existing function folds the second argument and delegates to the variant. On the comparison side, a helper says when an operator folds its right-hand side, and compareFolded dispatches to the folded variants. Non-string left-hand values return false there.

Edge cases. textContains returns false for an empty needle, and also when folding leaves the needle empty. The folded contains has to keep that second check. An empty folded prefix or suffix still matches anything. Tests should check that each folded call agrees with its unfolded counterpart across the option combinations, including empty and fully stripped needles. The caller that hoists the fold still needs a look.